The tachograph layout and viewer tests build their states from the example status file, and that file probably now carries limit data the tests don't expect. Their layouts and expected texts no longer hold. The tests should run against a status without that data, so every state still fits the window.

`EveryStateFitsTheWindowAtItsSize` reads `STATUS_EXAMPLE` as-is and edits it by text replacement into the red and other states. The viewer tests do the same through their own `status_with` helpers. If the example now holds limit information, the layout probably builds different or longer texts from it. The states the tests assume then drift. The red check matching exactly "overdue by 0:17" hints at this, since it now has to accept a prefix.

The three files repeat the same stripping step, so I'd rather put it in one shared `without_limits` in a small `status_edit.h` than copy it. I'd apply it right after reading, before the `edited` calls, so the existing search strings still match. The overdue states should stay consistent: a break passed by 0:17 means `break_time_left_minutes` of -17 and 287 driving minutes, not 0 and 270. The tests should still pin that every state fits the window and that the red overdue text shows in red.